The estimate's grand totals, the gross total and the total tax, go into the BMS summary blocks unchanged. Nothing checks them against the labour, parts and other-charges subtotals, so a total that does not add up passes without comment. For each grand total that its subtotals do not add up to, the document should carry a warning that states the difference to the cent, while keeping the estimate's own figure. A gross total that matches the subtotals either with or without their taxes must not be flagged, because exports differ on this.

Today the totals code rebuilds the labour, parts and other-charges blocks from the EMS subtotal records and splits the summary wrapper into one SummaryTotalsInfo per total. The Writer then prunes and conforms the tree. Nothing compares the CE (gross) and T (tax) summaries with the subtotals. I want a read-only pass, grandTotals, declared beside subtotals and run after conform in Writer::Write, so it sees the final tree. It only adds notes and never rewrites a total, because the document is meant to keep what the estimate says.

I compare in whole cents, rounding each amount with lround, so that 157.5 against a float sum cannot give a false mismatch. Some exports include the tax in a subtotal's TotalAmt and some do not. So the gross total passes if it equals either amounts plus taxes or amounts alone. When it matches neither, the note names whichever sum is nearer. Aggregate blocks such as LAT sit beside the LAB subtotals they repeat, so adding them would double the labour. I skip an aggregate only when a sibling block of the same family is present, so an estimate that has only the aggregate still counts it. If there are no subtotal blocks, or no CE or T summary, or the summary has no TotalAmt, there is nothing to say.

The test uses LAB 100 with tax 5, LAT 100, and OTTW 50 with tax 2.5. It should pin down that 157.5 and 150 both pass with tax 7.5. It should also check that 157.51 and 7.49 each give one warning, with the exact message text including "0.01 more" and "0.01 less", and that the stated gross total is still in the tree afterwards.